In this spread window, Delete, End and Shift trigger the window's own actions (clear, open the list, toggle the extras) but are then swallowed. A focused text field never sees them, so Delete doesn't delete and End doesn't move the caret. Home should act the same way: do the common window action and still reach the field. The card pictures here also keep their own copy of the scale-and-name logic. They should show and announce cards the same way the other spread windows do.

Right now `TForm2::FormKeyDown` handles Shift, Delete and End and returns true for all three. The old comment gives the reason: an ignored key comes by again from the parent. The effect is that the window acts but the focused control loses the key. I want all three to return false, so a field still deletes or moves its caret after the window has acted. Home joins them. It calls `SpreadWindow::FormKeyDown` so the shared behaviour runs, then returns false too. The risk is the case the old comment warned about. If an unconsumed key really is delivered a second time through the parent, Shift could call `ToggleExtras` twice, and Delete could call `btWisitClick` twice. The `isAutoRepeat` guard only covers holding Shift down, so I still need to look at how the event filter routes keys.

The picture code has the same shape in several windows. Each builds a `QLabel`, loads a pixmap with `LoadCardPicture`, scales it to the label and sets the accessible name with `CardPictureName`. `TForm1`, `TForm4` and `TForm7` are moving to a shared card-picture label with a `setCard` call, so this window should too. After that, `showPicture` becomes a one-line `setCard` with `Shared().LineCards[slot]`. The alignment and the initial name for card 0 move into that widget, and the `card_picture.h` include goes away. Once the widget is used, I need to check that an empty card (one whose pixmap is null) still clears the picture and updates the name.

A test should press Delete and End in a focused field and check that the window action runs exactly once and the field also edits or moves its caret. It should check that one Shift press toggles the extras once, and that Home runs the base action. It should also check that `setCard` updates the accessible name for each card, including card 0.